The test comparing the CLAP form's output to the VST3 and LV2 forms covers only runs that carry automation. It never checks a run that starts from non-default values, from a loaded state alone, or from a state with values set over it. Those starting conditions are exactly where the forms could drift apart before the first block is processed, so they need coverage too.

Today the case table in RendersTheSameSamplesAsTheVST3AndLV2Forms builds every case from the values string plus the automation string, changing only the block size, or it loads a state and then automates. Because every run has automation, none of them checks how each form takes in starting values and state before processing begins. That path matters. If one form picks up its starting values as events of the first block, those events would end a running event and start the period again, and the samples would differ from a form that applies the values up front. A host reset now does the same thing (ends a beep within its fade and restarts the period), so this hazard is real.

I'll add four cases that reuse the existing loop. The first is the values with no automation. The second is a short period with a duration longer than it (Period 1.3, Duratn 1.5), so a beep is sounding early in its period and any restart would show up. The third is the state alone, and the fourth is the state followed by text values that include Signal:Beep. Variatn stays 0 in the new values cases, matching the existing rule that variation draws from clock seeds. I'll widen the comment above the test to name these forms and explain why they matter.